Element descriptors copy their ellipse, cell transform, text transform and hatch pattern by value on every duplication and every read. Tool dynamics copy a whole cell each frame, so this costs time and memory. Copies should share unchanged geometry, while transforming a copy must still leave the original exactly as it was.

In MSElementDescr, `ellipse`, `cellTransform` and `textTransform` are plain values, and `pattern` is a `std::optional`. The header is moving them to `SharedValue<...>` and `SharedOptional<...>` wrappers. The JSON reader also reuses the last value read when the next one equals it, so many children with identity transforms can hold a single instance. After that change, `element.textTransform` is no longer a `Transform`. Here, `AddTextBounds` and `PaintText` pass it straight to the `TextFrame` constructor, so both must dereference it. `TextFrame` is built from a `Transform` taken from the element, and nothing in these functions modifies it. Reading through the shared value is enough, and changing `TextFrame` itself to take the wrapper would not be justified.

Both functions return early when `textBlock` is null, and that stays the same. The dereference comes after that check, so it relies on `textTransform` always holding a value. That seems likely for a `SharedValue`, as opposed to `SharedOptional`, but I still need to confirm it. Other readers of these fields, such as the tests and the JSON writer, need the same dereference. Copy-on-write sharing is the real risk. A test should pin down two things. Transforming a copied cell must leave the original's cell, text and ellipse geometry untouched. Bounds and painting must give the same results as before.